The test helpers that turn a small image into PNG bytes are written three times over: an inline one in the rich-text test header, another in the render test utilities, and a hand-rolled copy in the dump-command tests. Each has its own signature and pixel format. I want one shared helper that every test suite uses, so the tests stop drifting apart.

Right now the rich-text test header defines an inline PngBytes(w, h, QRgb). It fills a Format_RGB32 QImage and saves it as PNG through a QBuffer, and that is the only reason the header pulls in QBuffer and QImage. The render utilities have a separate PngBytes(const QImage&). The dump test builds its own Format_ARGB32 image by hand. All three do the same QBuffer dance. I am moving this into one place, a PictureBytes.h in the nwtest namespace, rather than keeping the richer copy and having the other suites include a rich-text or render header they otherwise don't need. The shared header has to offer both forms, one taking a size and colour and one taking an existing image. Call sites like PngBytes(3, 3, qRgb(1, 2, 3)) and QColor(10, 200, 30) should both still work, so the colour parameter probably needs to accept either.

Once the helper is gone from this header, I drop its QBuffer and QImage includes. Then I check that nothing else in the header still needs QImage. Every caller in the rich stream tests, the TRichEdit tests, the Cairo image tests and the dump tests switches to nwtest::PngBytes and includes the new header. The dump test also picks up MapFixtureWriter.h by its plain name. The existing round-trip and damaged-bytes tests already exercise the output, so they should keep passing unchanged. That does not by itself confirm the shared helper produces loadable PNGs of the stated size.